A replay is accepted even when a record is stamped earlier than a record before it: for example, a pause comes in late and then a frame lands before that pause. Time in a recording must never run backwards, so such replays should be refused, and the recorder should never write one.

In ReplayGame, each record's time is frameTime plus its step, and only frames move frameTime forward. The only checks on that time are the step limit and maxMillis. So after a non-frame record at a late time, a following record with a smaller step still passes. The recorder has the same gap: Fits compares now against lastTime, which is the time of the last frame only. I keep frameTime as the base that steps count from, since that is the encoding. Beside it I track the latest time of any record. Replay then refuses "a record earlier than the one before it" when at is below it. The comparison is strict, so records with equal times still pass.

On the recording side, GameRecording gets a matching latest field. BeginRecording sets it to the start time, Fits compares against it and updates it, and lastTime still anchors the steps. A test should forge a ten-second pause followed by a frame that falls before it, and expect that exact error. The Play test helper's PressContinue offset probably needs a look too, so that honest recordings keep their records in order.